When the face attempt record cannot be saved, for example because the disk is full or the home directory is read-only, the failure count is effectively lost. Each failed face scan then reads a missing or stale record and counts as the first failure again, so the lockout after the maximum number of failures never triggers. A failed save should not turn the attempt limit into unlimited attempts. Within the running process, failures must keep accumulating toward the lockout even when the record on disk cannot be written.

Right now `write` logs an error when `writeAtomically` throws, and nothing else happens. `read` returns 0 when the file is missing, or whatever count the file holds, capped at `maxFailures`. An unreadable or hostile record returns `maxFailures`. So with a writer that always fails, the count read back never goes up. The next failure probably writes that same count plus one and loses it again, and `lockedOut` never becomes true. The failing path is the gap here. Unreadable records are already handled strictly.

I'll keep a process-wide map from record path to the last count that could not be saved, guarded by `recordMutex` like the rest of the record handling. `read` uses that value as a floor: a missing file returns the floor, and a parsed count returns the larger of the floor and the capped value. A successful write erases the entry, so once the disk recovers the file is the source of truth again. I key the map by path rather than storing the count in the instance. Another instance for the same folder should probably see the same floor, and a member variable would also sit badly with `read` and `write` being const. Taking the max rather than replacing means a file that somehow holds a higher count still wins. The unreadable branch still returns `maxFailures`, so the floor doesn't matter there.

The limits are plain: this only survives as long as the process, and a restart with an unwritable disk starts again from the file. That is still far better than resetting on every scan. The test uses a writer that always fails, records `maxFailures` failures, and expects `lockedOut()`.